In the direct drive screen, the "Inertia Calculations" and "Unit Conversion" buttons are greyed out because their screens are not registered. The belt-pulley and gearbox mechanisms cannot be opened either. All four should be reachable from the app so users can size these mechanisms and compute load inertia.

Right now registerScreens adds DirectDrive, the rotary profile, Preliminary, Selection and a few others. It does not add BeltPulley, Gearbox, LoadCalculations or Conversion. The mechanism screens only enable the calculator button when app().screens().knows("LoadCalculations") is true, so today that button stays disabled. The direct drive test probably expects LoadCalcs and UnitConv disabled for the same reason. The fix is to include the four headers and register each screen with a lambda capturing app, following the pattern of the existing entries.

I am also moving the tool-button helpers from MechanismScreen to a new RotaryMechanism base class. That base owns the inertia and torque rows and wires the calculator to the owning mechanism's tag through setLoadType.

The DirectDrive screen test should now expect both buttons enabled. It would be worth also checking that BeltPulley and Gearbox build from the registry.